Rendering a gauge trusts its inputs too much. A huge or odd scale, or a gauge whose size times the scale is enormous, goes straight to Cairo, which either fails without a clear message or tries to allocate a very large picture. A slider or moving element whose offset is finite but absurdly large is still drawn. The wish is that the command line and scripts check a render against the same sensible limits before anything is allocated. A render that breaks them should fail with a message that says what was asked for and how much memory it would take. Elements placed absurdly far away should simply be skipped, and the rest of the gauge should still be drawn.

Today the header declares only make_surface, which hands width and height straight to cairo_image_surface_create, and RenderOptions carries a scale that nothing validates. draw_slider skips an offset only when it is not finite, so a value like 1e300 still reaches Cairo. Cairo may refuse it or behave badly with it. A surface that fails to create comes back with an error status, and probably nobody checks it, so the failure shows up later and far from its cause.

I want one place for the limits: scale from 0.01 to 8, each side at most 32767 (Cairo's own limit), and at most 64 Mi pixels, which is 256 MiB at 4 bytes each. check_render_options throws std::invalid_argument, like parse_lighting, so callers can treat it as a bad-option error. make_canvas does the pixel arithmetic in doubles. That avoids int overflow, and NaN fails the negated comparison. Its errors are a new RenderError that names what is being rendered and the size, and the one for too many pixels also gives the MiB it would take. It also checks cairo_surface_status after creation. Putting these checks only inside the command-line parser would leave scripts unchecked, so they live in the render layer. The per-element cutoff becomes Renderer::max_element_offset (1e6), used by a drawable_offset helper. Skipping the element rather than throwing keeps the rest of the gauge visible. draw_gauge's comment should say it throws RenderError when Cairo fails.

The callers, both the command line and the script render command, still need a look so they call check_render_options and make_canvas. Tests should cover: scales at and just past each bound; NaN and infinite scales; a side of 0 or 32768; a picture just over the pixel cap, checking the message text; and a slider at offset 1e7 that leaves the other elements drawn.